The test that checks a silent translation service fails the sync has to wait out the fixed 45-second transfer timeout. This makes the suite slow. Callers of the HTTP module should decide how long a request may go without data, so tests can use a short wait. The program itself should keep failing after 45 seconds.

Today the HTTP module hard-codes the timeout. The session calls setTransferTimeout with 45000, and send sets the same value on every request, so nothing outside the module can change it. silentServiceTimesOut therefore waits more than 40 s and allows up to 60 s. I'm moving the value into HttpPost as transferTimeoutMs, where 0 means no limit. send passes it straight to request.setTransferTimeout, and the session no longer sets its own timeout. The translate side keeps 45 s as its default and offers a setter for tests. Setting the value per request is cleaner than adding a session-level knob to the module table, because the caller already builds each HttpPost.

This changes the layout of a type shared across the module boundary, so HttpModuleAbi goes to 2. I'm also renaming HttpExchange to HttpPostResult to match HttpPost, and the header comment that promises 45 s has to go. setHttpModuleFile must stop rebuilding ModuleState from scratch, or it would wipe out a timeout a test has set. The test should use a short timeout, check that failure does not come early and that the mirror stays untouched, and put the default back with a scope guard.